The tests swap process-wide settings such as the application title, the printer, the help system, the error hook, the file-dialog hook and the library layer. Each fixture undoes them by hand, and it resets them to empty values instead of whatever was there before. The title is never put back at all, and each new setting is one more undo step that can be forgotten or done in the wrong order. I want every swap a test makes to undo itself when the test ends, restoring the earlier value, so tests cannot leak state into one another.

Right now the main-form fixture calls SetApplicationTitle, SetPrinter, SetHelpSystem, SetDefaultErrorHook, SetFileDialogHook and FakeLibs::Use in SetUp. TearDown then calls the setters again with nullptr or an empty hook and switches to the real libraries. That reset assumes the previous value was null or empty, which breaks as soon as anything outside the fixture installed its own. The title is changed and never restored. The other fixtures and tests repeat the same pattern for the printer, the screen size, the registry layer and the current directory, and each one has to remember every undo step in the right order.

I want a small RAII holder, TRestore, that a helper such as TitleSetTo, PrinterSetTo, HelpSystemSetTo, ErrorHookSetTo or FileDialogHookSetTo returns after recording the old value. Libraries get a similar guard, FakeLibs::TInUse. If I make these fixture members instead of SetUp calls, C++ destroys them in reverse declaration order, which gives the reverse-order teardown for free. The lambdas capture this, and that is fine before the fixture's lists exist because nothing calls the hooks until a test runs.

Order still matters in one place. Form is declared after every guard, and TearDown still resets it explicitly, so the form is gone before the printer, help system or libraries it used are swapped back. Form is also created in SetUp, after every guard is in place. A test of the helpers should show that a swap restores the exact prior value, not null, and that nested swaps unwind in the reverse of the order they were made.